Today a copy judges incoming datagrams by when it gets round to handling them and by their bytes alone. A copy that was stopped or busy merges equal lines that came seconds apart. Everybody's call looks alike, so another person's call soon after one's own is taken as one's own echo. Arrivals should be judged by when they came off the socket and by which host sent them.

Right now `receive` takes only the payload bytes, and every check reads the loop clock at handling time. `m_duplicates` keys on the bytes, so two identical calls from different hosts within the span count as one. The call echo is handled by a timer, `m_callEchoWait`, which clears `callbool` after `callEchoWait`. If the copy is stopped, that timer can fire before the queued echo is processed. Or the echo is matched against whatever call arrives next. The socket handler can already hand over a datagram that carries the payload, the sender (own host marked) and the arrival stamp, so `receive` should take that.

I drop the timer and record `m_callSent` from `m_loop.now()` in `call`. A private `isOwnCallEcho` then accepts a call only if `callbool` is set, the sender is this host, and it arrived within `callEchoWait` of the send. I move that constant into the header beside the class. `showLine` also gets the datagram, so own lines are told by sender and stamp, and `isRepeat` gets sender and arrival. The existing lost-echo test needs its handler lambda updated to the new signature. A new test should stop a copy for 3 s and check that two equal lines 1.5 s apart both show, and that its own line stays its own. It should also check that of two calls 0.2 s apart, the first caller still flashes for the second.